Several source files, including the bitmap-stretching helper in the win32 code, have lines that run past the project's column limit. The LoadImageW call, the source-row pointer arithmetic and the per-channel averaging loop are examples. A formatting check or a reformat pass would flag or rewrite them, which adds noise to later reviews. I want these files to follow the configured line width and wrapping style, with no change in behaviour.

In stretchedPicture, three statements are too wide. The first loads the source bitmap with LoadImageW using LR_CREATEDIBSECTION. The second computes each source row pointer from bits, a bottom-up or top-down row index and bmWidthBytes. The third writes the rounded average, sum plus half the count divided by the count, into each of the three channels. The logic is fine. The only problem is layout. The right fix is to let the formatter's own wrapping decide where each statement breaks. Hand-picked breaks would drift from what the tool produces on its next run. So the assignment goes onto a continuation line, the pointer expression is split at the addition, and the loop body moves under its for. The tokens and the evaluation order stay exactly the same, so the casts, the ptrdiff_t widening and the rounding all behave as before.

The same pass touches other files too. These include the form window's class registration and control creation, the PNG-capture tool and the Win32 shell test helpers. Some nested ternary alignments there shift by one column, so the whole tree matches the formatter. No behaviour changes, so there is nothing new for a test to pin down. The existing test suite, including the Win32Shell parameterised cases, should still build and pass unchanged. A clean run of the formatter check afterwards would confirm that nothing is left to rewrap.